The main window has no way to test a unit yet: the Test button and the File › Test Unit menu do nothing. Operators need them to run the unit's tests, with each sine tone's sweep and drive voltage shown while it plays. Engineer windows stay open during a run, so they must be able to tell that a run is in progress.

This header already declares the response helpers such as gbMSubResponseTestOpDo, but nothing shows an operator which tone a sine test plays. The form is getting cmdTest_Click, mnCmdTestDo and a sine test, mbCmdTestDoSine. So I am adding gMSubSineShowPrompt, which takes the strings the test already holds: sweep type, high and low Hz, volts, and a flag for when the station measures. It shows them in a modeless notice with a given caption. When there is no sweep or the station measures, only the low frequency is shown, and a drive of 0 V shows the voltage alone. I still need to check these cases against the sweep-type values the tests actually store.

The engineer windows stay usable while the run asks its questions, so they need a way to know a Test command is running. A bare global flag would be left stuck if the run ended early or errored out. Instead, RunInProgress is a guard object that saves the earlier state in mbWas and puts it back in its destructor. That way nested or early-returning runs restore the flag correctly. It cannot be copied, so the flag is not restored twice. gbMSubRunInProgress reads the flag. A test should check that the flag is true inside a guarded scope, false again after it, and still true after an inner guard ends inside an outer one.